Two rich text editor tests leave gaps. The mouse-down test runs as data rows, one freshly shown editor per row, and covers only a right click with Shift and a middle click with Ctrl+Alt. A plain left click, the most common case, is never checked, and nothing shows that several clicks in a row each report once, in order. The CR LF conversion test puts its special characters only at the end of the input. It never checks them at the very start, or text that ends without a break. I want both tests to cover these cases in one pass each.

Today mouseDownReportsButtonCodes is data-driven. Its _data function has two rows: right button with Shift, expecting code 2 and shift 1, and middle button with Ctrl+Alt, expecting 4 and 6. For each row the test builds a RichTextEditor, resizes and shows it, and waits for exposure. It then presses and releases at one viewport point and checks that the spy holds exactly one signal with those codes. It also checks the x and y arguments against the point mapped into the editor and converted to twips with 1440 over logicalDpiY. No row covers the left button with no modifiers, so the base case of code 1 and shift 0 is untested.

I will drop the _data function and its slot declaration. One editor will take three clicks at the same point: left with no modifiers, right with Shift, and middle with Ctrl+Alt. Then I expect exactly three signals and compare each one's button and shift pair against a small table of { 1, 0 }, { 2, 1 }, { 4, 6 }. All three have the same twips position. I could add a third data row, but that would show a third window for one extra case. It would also miss what a sequence shows: each click fires once and in order, and a release between clicks adds nothing. Using mouseClick instead of separate press and release keeps this short, and the count of three still shows that releases do not emit. I will compare the codes as a std::pair so a failure prints both values together. QTest can probably print std::pair in Qt 6, but I should confirm that with our Qt version. A one-line comment above the test will state the mapping: left 1, right 2, middle 4; Shift 1, Ctrl 2, Alt 4. A reader can then see why Ctrl+Alt gives 6.

For documentTextUsesCrLf, the current input starts with plain text and ends with \uFDD0x\uFDD1, and the expected output ends in CR LF. That covers paragraph and line separators and the \uFDD0/\uFDD1 pair in mid and end position. It does not show that the pair still becomes CR LF at offset zero. It also does not show that text ending in an ordinary character gets no break appended. I will move the marked part to the front and let the input end with "d". The expected result then becomes "\r\nx\r\na\r\nb\r\n\r\nc\r\nd". The separators in the middle still prove the same mapping. The large-write check that follows, with a CR LF straddling the first 128K slice, stays as it is.

I need to keep the edge cases in view. A double separator must still yield two CR LF pairs. The leading \uFDD0 must not be swallowed just because nothing precedes it. The trailing "d" pins down that the conversion adds nothing at the end. For the mouse test, all three clicks land on one point, so the position comparison is shared inside the loop.

The same consolidation runs through the other test files. The file dialog test loops over names and filter entries inside one dialog instead of using data rows. The locked-clipboard checks fold into the cut test. So this file follows a shared direction and is not a one-off.

The tests should pin down three things: the full button and modifier code table including the left click, one signal per click in order with the right twips position, and CR LF conversion at the start of the text with no trailing break added.